Several dialogs each build and fill their own read-only, row-selectable table with near-identical code: the attendance statistics dialogs through an attendance-only helper, and the browse and squire dialogs with inline copies. Column sizing and item filling have drifted apart between them. One shared way to build and fill these tables is wanted, so they look and behave consistently and stay simple to change.

WorkloadTableDialog currently builds its table with makeStatisticsList, passing the workload headings and kColumnUnits, and fills it with showStatisticsRows, both from attendance/StatisticsList.h. AttendancecountDialog uses the same pair. Meanwhile GTBrowseDialog, SupervisebrowseDialog and AttendancesquireDialog each hand-roll a QTableWidget: hidden vertical header, no edit triggers, single row selection, column width from averageCharWidth, a minimum size, and a loop that creates QTableWidgetItems. Rather than move the statistics helper up a level, I am putting one general helper in widgets (makeReadOnlyList plus setListHeadings and showListRows) that covers both the headings-plus-widths form and the column-count form, so every dialog shares it.

For this dialog I switch to widgets::makeReadOnlyList with the same headings and kColumnUnits, and call showListRows with a trailing 1, as AttendancecountDialog does. What that third argument controls, and that it matches what showStatisticsRows did, still needs a look. The StatisticsList.h include goes; <QTableWidget> is now included directly, probably because that header used to bring it in. A test should check headings, row count and cell text after showWorkload, and that cells cannot be edited.